In the elevation drawing, every balloon call carries its item number by hand, 1 through 9. Inserting, removing or reordering a balloon means renumbering every call after it, and a slip easily leaves a duplicate or a gap in the parts list. The numbers should follow the order in which the leaders are listed, counting up from 1. The drawing's geometry (the trough ends, top, bottom, axis and ground) should also appear before the parts that use it. The rendered drawing must not change.

The Marks part of Elevation ends with nine separate Balloon calls. Each passes a label position, a leader target and a literal item number, and the numbers run 1 to 9 in call order. The number is really implied by that position in the sequence, yet it is written out every time. This is where the renumbering burden comes from. The other drawings have the same pattern, so I am adding one shared helper next to Balloon that takes a brace list of (at, target) pairs and numbers them consecutively from a starting item. The callers never pass the start, so it probably defaults to 1 in its declaration, and I need to confirm that. I also considered a running counter kept on the struct. I prefer the list because numbering stays local to one call, and no state carries over between parts or between drawings. The nested braces for a pair of points are a bit dense. Keeping one pair per line, in the old order, keeps it readable and makes it easy to check that nothing was reordered.

Separately, cr and the geometry constants sit at the bottom of the struct, after all the member functions that use them. I am moving them to the top so a reader sees x0, x1, top, bottom, cy and ground before meeting them in Title, Supports and Marks. Name lookup inside member functions already sees later members, so this is only about readability. cr remains the first non-static data member, with the constants following in the same order. Brace construction of Elevation, if used, therefore behaves as before.

A test should pin down that the rendered elevation is unchanged. That means the same nine balloons with the same numbers, label positions and leaders. A unit check on the helper should confirm that it numbers from the given start in list order.